Today there is no way to copy selected images and notes and paste them back into a scene. Users want Copy and Paste, with Ctrl+C and Ctrl+V, that paste the items with their layout intact at the pointer or the canvas centre. Pasting into another running instance should work as well. When the clipboard holds something else, paste should treat it the way a drop is handled.

The clipboard will carry items as item records of the current save format, so pasting has to decode those records without a scene file behind them. The only constructor of SaveFileReader takes a file, a job and a reporter. Its readRecord also reads positions and body bytes through m_file, so it cannot parse from an in-memory device. I'd rather reuse this reader than write a second record parser, because its end-offset checks and MaximumNesting limit already guard against truncated or broken data.

So I add a private constructor that takes only a QIODevice and a format version. Reporter, file and job become null, and m_size is taken from the device. readRecord moves to m_in.device() for pos and read. A public static readItemRecords reads count records at the current format. It returns false as soon as one fails, and records is left untouched in that case. A count larger than the bytes can hold fails along the way, since every record has an end offset. Tests should cover a round trip, a truncated buffer, and a count larger than the data. Other paths that still use m_file probably need checking for the null file.